The test that checks a run's accessibility events do not grow with its files does its own setup inline. It finds dbus-daemon and the at-spi bus launcher, starts an X server, a session bus and an accessibility bus, and then reruns itself there with accessibility forced on. Other tests now need the same setup: the wizard's drop-downs read by a screen reader, and the scheduled-run popups announced as alerts. Copying that code into each test would be fragile. Every test that needs a live accessibility client should get it the same way and skip cleanly, with a reason, when the tools are missing.

Today the event-count test does everything itself. It checks its own environment variable, kAccessibleChild, to see whether it is the child copy, and if so it counts. If not, it looks for dbus-daemon and an at-spi-bus-launcher, trying /usr/libexec and /usr/lib/at-spi2-core before PATH. It opens a TestXServer and starts a session bus under a temporary XDG_RUNTIME_DIR, reading the bus address from the daemon's first line. It then starts the accessibility bus and relaunches the test binary with a gtest filter naming only this test, on -platform xcb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. It checks the child's exit code and the "[  PASSED  ] 1 test." line, and finally tears down the accessibility bus before the session bus.

Two new tests need exactly this environment. The wizard test wants a screen reader to find each combo box by its caption and read its current text. The result-dialog test wants to see Alert events when the popups and the reminder show. Qt only sends accessibility events where a client can listen, so both have to run inside such a child. The setup belongs in the shared test support next to the screen-reader client, presumably in support/screen_reader. Its interface stays small: testutil::inAccessibleChild() says whether this process is the child, and testutil::runInAccessibleChild() does the whole spawn-and-check and returns a problem string when the environment cannot be built. I keep the skip decision in each test and not in the helper, because GTEST_SKIP has to run in the test body to skip that test.

The helper must keep what the inline code got right, and it needs checking once it moves. It reads current_test_info() at call time, so the filter names the calling test and not a fixed one. Any failure in the child still has to reach the parent as a failed expectation with the child's output attached. Only missing tools or a missing X server should become a skip. The bus teardown order stays, because processes the accessibility bus started end with the session bus. The five-minute wait for the child also stays, since the event count runs over a large file set.

In this file the test body shrinks to the two branches. If it is in the child it calls countInTheChild() and returns. Otherwise it calls runInAccessibleChild() and skips on a non-empty problem. The now-unused includes go: xserver.h, QFileInfo, QProcess, QStandardPaths and QTemporaryDir. So do atSpiBusLauncher and the kAccessibleChild constant. QCoreApplication, QDir and QElapsedTimer stay, since the counting code still appears to use them; that is worth a compile check. The comment above the test drops its mention of the X platform and session bus, because those details now live in the helper.

One edge case is ordering in the new tests. The result-dialog test builds its ScreenReader before installing accessibility, so that accessibility is already on when the handlers register. The helper should not depend on any such ordering. Another is that the child reruns the fixture's SetUp, so any fixture state the test needs has to be created again in the child. The wizard test writes its jobs there, after the child check, and I expect that pattern holds.

For tests, the existing event-count test is the check that nothing regressed: it should still pass, or skip with the same kind of message on machines without at-spi. The two new tests check that the helper works for other suites too. If it picked the wrong single test, the child would still print "[ PASSED ] 1 test." and the parent would not fail on that line.